The word list editor cannot be backed out of. Adding a solution or deleting one changes the puzzle's word list at once, and closing the window or pressing Escape keeps every change, even though the dialog reports Rejected. I want a Cancel button, with Escape and closing acting the same way, that puts the word list back exactly as it was: the same words in the same order, and the same scores. The editor should also show the score of the selected solution and let me change it. The description list should be able to show only descriptions with a solution scored within a chosen range.

Today the description list sits behind a plain QSortFilterProxyModel fed by setFilterFixedString, with case-insensitive matching. StoreSolutions adds new words to FCWList straight away, and DeleteSolution takes words out of the list and deletes them on the spot. Nothing records the state the list had when the editor opened. So a reject from Escape or the close box has nothing to return to, and the old test even checks that closing keeps the added word. Scores are not in the dialog at all, although the list carries a TWordScores with kMinScore, kMaxScore and kDefaultScore.

To make Cancel possible, SetCWList will take a snapshot when the editor opens: the word pointers in list order in FWordsAtOpen, and a copy of Scores() in FScoresAtOpen. DeleteSolution will stop freeing words and move them into FRemoved as unique_ptrs instead. I considered deep-copying every word and copying the copies back. I reject that, because the point is to give back the very same objects: other parts of the program probably hold pointers into this list. Re-sorting afterwards does not work either, because descriptions can repeat in an order that no sort would make again. RestoreList frees each word in the current list that is not in the snapshot. It then clears the list and adds the snapshot back in order. It releases the entries of FRemoved that belong to the snapshot, since they are back in the list. Clearing FRemoved then frees the words that were added and deleted again since the editor opened, which closes a leak. Finally it restores the scores.

I hook this into done() rather than into a Cancel click handler. Cancel, Escape and close all end in done() with Rejected, so one place covers them. On Accepted, clearing FRemoved frees the deleted words for good. Because FRemoved holds unique_ptrs to TCrossWord, the destructor has to be defined in this file.

For scores, a spin box next to the solution field is enabled only while a solution is selected and FCWList is set. When the current row changes, the box loads Scores().Of(solution). The FShowingScore guard stops that load from writing a score back. Otherwise, simply looking at a solution would create an entry in the scores table.

The range filter needs to know which solutions each description line has. I replace the proxy with a small subclass whose filterAcceptsRow calls DescLineShown, and I refilter on text and spin-box changes. DescLineShown checks the text itself now, case-insensitively, since I no longer use the built-in fixed-string filter. When the range is the full range, every line passes, so descriptions without solutions are not hidden by default. Otherwise it looks up FSolutionsOf by the line's key from FDescKeys and accepts the line if any solution's score falls in the range. I build FSolutionsOf in the same pass in SetCWList. LineKey is computed again only when the description changes from the previous word, which keeps runs of repeats cheap. StoreSolutions appends new solutions to it, and DeleteSolution erases the deleted solution, comparing in ASCII upper case. All of this has to cope with FCWList being null.

The tests should pin down several things. Ok keeps the changes and reports Accepted. Cancel, Escape and close each restore the exact words, pointers and order, along with the scores. They should also free a word that was added and then deleted, and a new word whose score was never set, and LeakSanitizer can check that. A selected solution's score is shown and can be edited, and merely showing a score sets none. The score range narrows the description list.